The normalizer tests cover silent input and the disabled case, but not a source that is already at full scale. That gap matters most for a source whose peak is the most negative sample value. The signed range has one more negative value than positive, so such a source can easily be taken for one that needs scaling and be altered by a rounding step, or leave a normalization file behind. For 8, 16, 24 and 32 bits, a source peaking at the largest positive value or at the most negative one should come out byte for byte unchanged, and no normalization file should be written.

The existing test `SilenceAndDisabledPassUnchangedWithoutAFile` feeds 30000 bytes of silence at 8 and 16 bits through a `TNormalizer`. It compares the output with `EXPECT_EQ` and then checks that `NormFiles()` is empty. Nothing checks the other case where a normalizer should leave audio alone: a signal already at full scale. The tricky part is the asymmetric signed range. A 16-bit peak of -32768 has a larger magnitude than 32767. A gain worked out as largest positive over peak magnitude then comes out slightly below one, and scaling by it changes many samples. I want the test to pin this down for every sample size, with the peak on both sides.

I'll add a helper that builds an evenly spaced ramp of 40001 samples. It runs from the bottom value up to `top`, the largest positive value. When `NegativePeak` is set, the bottom is the most negative value, `-top - 1`; otherwise it is `-top`, which gives a symmetric range. Samples are written little-endian at `Bits / 8` bytes each, and 8-bit samples are offset by 128 to match the unsigned format. The step is computed in double. At 32 bits the product of about 2^32 and 40000 stays well inside exact double range. The first sample is exactly the bottom and the last is exactly `top`, so both extremes are present.

The test becomes one table of (bits, bytes) pairs. It holds the existing 8- and 16-bit silence plus both ramps for 8, 16, 24 and 32 bits, and a single loop runs them through the same `MemIn`/`TNormalizer`/`Collect` path. A `SCOPED_TRACE` with the bit depth and byte count identifies any failing case. I'll switch the comparison to `EXPECT_TRUE(... == data)`, because a mismatch in a ramp of up to 160004 bytes would otherwise print two huge vectors. The test name should mention full scale. The `NormFiles().empty()` check after the loop and the disabled section that follows stay as they are.

The normalizer should probably treat the most negative value as reaching full scale, not as exceeding it. Whether it already does needs a look at how it computes peak and gain. If it rescales or writes a file for these inputs, that logic has to change together with this test.